In the package picker, choosing a package that has no usable extent shows "No Decal", but the description, pitch, creation date and size fields keep the values of the package picked before it. That misleads anyone browsing packages. Whenever a package is picked, its own description, pitch and date should appear, and with no extent the size field should be empty.

In ShowPackage the early return for a package without an extent comes first. It triggers when maxX or maxY is at or below -100000, or when either span is zero or negative. It draws "No Decal", sets DrawnTexts and calls ShowImage before the package record is ever looked up. The PackFind call and the setText calls on desc, Pitch, TimeStamp and PartWidth only run after that return, so the labels keep whatever the last drawn package left in them. I could copy the lookup into the early branch. Moving the lookup and the three text fields above the extent check is simpler, and then both paths share one copy. PartWidth is different: its text depends on SizeInMils. SizeInMils and LastShownPack are set after the check, so in the no-extent branch I clear PartWidth instead. Those toggle updates stay below the check, so the mm/mil toggle behaves the same for drawable packages.

The test should pick a drawn package with its own pitch and date, then pick each extent-less package (flat, and without an extent at all). For each one it should check that DrawnTexts is "No Decal", desc matches that package, Pitch equals PickPitchText for its pitch, TimeStamp differs from the drawn package's date, and PartWidth is empty.